When a course names a lecture's playlist, segments or note pictures with percent escapes, for example a playlist called "%E8%AF%BE.m3u8", the downloaded lecture will not play offline. The local media server decodes every request path, so the player asks for a file name that was never stored. Such lectures need to play from the local server the way plain-named ones do, from the first segment onward and with seeking. Otherwise the user falls back to streaming or gets nothing, on lectures that look fully downloaded.

Downloaded files are stored under the name the course gives them, escapes included, so the stored name of that playlist is literally "%E8%AF%BE.m3u8". The local HTTP server decodes the escapes in each request path before it looks on disk. If the player's address carries the stored name as it is, the server decodes it to "课.m3u8" and finds nothing. The stored playlist and rewritten note pages have the same problem for segment and picture references.

Renaming stored files to decoded names could collide with names that are already plain. It would also change what is on disk for existing downloads. I would rather keep names as given and escape them once more wherever an address for the local server is built. That means the player's playback URL, the rewritten playlist and the page rewriting. `LectureURL::escapedForPath` does this, so "%" becomes "%25" and the round trip through the server's decoding lands on the stored name. Non-ASCII bytes, spaces, "+", "?", "#" and an escaped slash all need to survive the trip. Unreserved characters stay as they are, so plain names keep their addresses.

The test in this file makes the fake course server hold the file as "课.m3u8" but hand out the escaped URL, and downloads the lecture. It opens the player from the download list. It pins the playback URL to the local base plus "/%25E8%25AF%25BE.m3u8". It then checks that playing to 1.5 seconds works and that the loaded segment URL starts with the local base. The temporary media folder is removed at the end.